Copying a frame that is shown smaller than its picture can freeze the program. Today the clipboard is handed data that is decoded again on demand. When a program asks for the image before that decoding is done, the request waits up to twelve seconds on the GUI thread. A paste right after a copy, or a clipboard manager reading straight away, stalls the player. A far-away source makes this worse. Copy should return at once and nothing should block. The whole picture should appear on the clipboard when it is ready, and the frame as shown should be used when the whole picture cannot be had.

Right now a copy of a frame shown smaller than its picture puts a FetchedFrameData on the clipboard. It holds a shared_future for the whole picture from FetchFullFrame plus the image as shown. Its Picture() blocks in wait_for(kFetchWait) until the decode finishes. The clipboard calls retrieveData on the GUI thread, so the first request, whether from our own process or from another program through the platform clipboard, stalls the event loop. JpegFrameData shares the FrameData base only for its formats, hasFormat and retrieveData. The JPEG path is fine as it is, because it decodes a picture it already holds, quickly and on demand.

I will drop the lazy mime data for the fetched case and stop anyone from waiting. A small PendingCopy QObject, parented to the player, keeps the future and the shown image. A QTimer polls every 10 ms with wait_for(0). When the future is ready, the object copies the BGRX buffer into its own QImage, because the clipboard outlives the future's storage. It calls QApplication::clipboard()->setImage with the whole picture, or with the shown frame if the picture came back null, and then calls deleteLater. I could use a future continuation or a queued signal from the decode thread, but std::shared_future has no continuation. Polling keeps everything on the GUI thread, which the clipboard needs. With FrameData gone, JpegFrameData derives directly from QMimeData and does its own formats, hasFormat and retrieveData. The kFetchWait constant goes away.

Ordering needs care. If a new copy happens while an older one is still pending, the old one would land later and overwrite it. The player keeps a QPointer to the pending copy and deletes it at the start of CopyToClipboard. The QPointer is null once the copy has finished and been deleted, so the delete is harmless then. Parenting the copy to the player also ends it if the player goes away. The header comment should say the picture is put on the clipboard when it is done. FetchFullFrame should also refuse non-local sources, because reading a network source again could keep a copy pending for a long time. In that case the code falls through to the shown frame.

The existing clipboard tests compare the image size right after CopyToClipboard. They have to become QTRY_COMPARE_WITH_TIMEOUT, since the whole picture now arrives later. The tests should still check that the copied pixels match a decoded reference. The stall bench gains a case that copies a 720p H.264 frame 9 s after its key frame, to show that the copy itself no longer blocks the GUI.